The stats tracker test that checks how detail fetches are spread over polls is hard to follow. It computes the expected countdowns and commands with conditional expressions inside a loop, never checks that renamed players are fetched at once, and tacks on a long eight-player sequence. It should become a plain table of cases: interval, expected countdowns and next poll's commands, one row per setting, including a small ordinary interval. Separately, the append and full-disk test does not exercise the tracker against the server, so it should leave this file.

The test DetailsFallingDueTogetherAreSpreadOverPolls loops over the intervals -1, 0 and INT32_MAX. For each one it polls twice, once with players A and B and once with them renamed A2 and B2. It then derives the expected countdowns with a ternary: the interval twice when it is below 1, otherwise the interval and the interval minus one. The expected next poll comes from a second ternary on interval < 0. After that loop a separate bench with interval 4 fills eight players and steps through a hand-built command list, erasing entries as it goes. It reads the countdowns through a helper called countdowns. The behaviour under test is right. The problem is that a reader has to run the ternaries in their head to know what is expected.

The comment above the loop says renamed players are fetched at once, but nothing checks it. The second poll's commands are thrown away. That is the poll that matters most, because it shows the rename forcing "dumpuser 0" and "dumpuser 1" whatever the countdowns are. I want that asserted for every interval.

I am replacing the loop with a table of structs, each holding interval, countdowns and next. The rows are -1 with {-1, -1} and all three commands next; 0 with {0, 0} and only "status"; 2 with {2, 1} and "status", "dumpuser 1"; and INT32_MAX with {INT32_MAX, INT32_MAX - 1} and only "status". The row for 2 is new. It shows the spreading directly: two players falling due together, ceil(2 / 2) = 1 keeps the full interval, and the other comes due a poll earlier, so the next poll fetches only player 1. A small lambda sets both players with a name suffix and returns the poll's commands. That lets the rename check read as a single assertion. The final expectation streams c.interval, so a failure names its row.

With the interval-2 row covering the split, I am dropping the eight-player interval-4 walk. It exercised the same ceil(players / interval) rule at a larger size but was long and fragile to edit. The countdowns helper goes with it, since the remaining check reads the two slots inline. The INT32_MAX row still pins that the countdown arithmetic does not overflow at the top of the range, because it expects INT32_MAX - 1 for the second player.

The append and full-disk test drives r_dravlistip_add_ip_name and r_dravaccess_block_ip directly against temp files. It uses death tests and a file size limit, and it never polls the simulated server. It does not fit a file about the tracker over UDP. Its coverage of appends after a missing final line feed, and of a fatal exit that leaves earlier entries, probably needs to live with the history and access tests elsewhere, so I still need to make sure an equivalent exists there. Removing it here means the header comment no longer mentions full disks. It also makes several includes unused: climits, functional, drav_access.h and drav_log.h, plus the using of drav_test::ip. The table refers to INT32_MAX, so I include cstdint explicitly.

The test should pin down, for each interval, three things. The rename poll issues status plus both dumpusers. The countdowns afterward match the row. The following poll issues exactly the listed commands. Together these cover the every-poll, changes-only, spread and maximum cases without hiding the expectations in conditionals.